When a task opens the shared progress window that was hidden, the window may not be on screen yet while the task runs, because the task holds the event loop. The progress window should actually appear, with its bar at 0, before the task goes on, so users see the task's progress from the start.

WizardHost::progressShow currently calls show, raise and FormActivate on the Tf_pBar, then repaint. repaint paints the widget immediately. But a window that was hidden only gets mapped by the window system through the event loop. The task runs synchronously and holds that loop, so a freshly shown window may stay off screen. It can also miss early paints of the bar. I'll record whether the bar was hidden before show(), and only in that case run QCoreApplication::processEvents with ExcludeUserInputEvents, then repaint. Excluding user input keeps clicks and keys from reaching the wizard mid-task.

A window left on screen by a failed task skips the extra turn, since it is already mapped. Processing events once more could run queued work. That is probably acceptable but worth a look. A test should watch paint events on ProgressBar1 and pin down the bar values painted before it reaches 100, for each browser's backup and restore.